When a deep link arrives, whether a pairing link, a sign-in callback or something unrecognised, the app leaves no trace in its log. When a sign-in callback fails, the reason is swallowed. The handler also decides the next screen itself by hardcoding routes. It should log each kind of link and each failure reason, and it should report what happened so that the screen flow is decided elsewhere.

Today `handleLink` classifies the link. For a pair code it calls `setPendingPairCode` and then `replaceRoute("/bot")`. For a sign-in callback it awaits `handleSignIn`, and any other link falls through silently. In `handleSignIn` the catch-all sets `failed` and discards the exception. Afterwards the handler picks "/login" or "/bot" itself, depending on `failed`, whether `auth_` exists and `auth_->failed()`. So a user who says "the link did nothing" gives us nothing to go on. Route strings also live in a link handler that should not know the route table, and the app graph is probably moving to a route table of its own.

I'll include the shared log header and write an info line for each kind of link, under the links category. The sign-in branch needs an early `co_return` so the "ignored" line fires only for unrecognised links. The lines carry only the kind of link and never the code or URL, to keep secrets out of the log file. In the catch I log through `failureForLog(std::current_exception())` under the auth category, the same way the bot page logs pairing failures. The routing becomes intent calls: `pairCodeArrived(code)` and `signInFinished(success)`, with success meaning not failed, `auth_` present and not `auth_->failed()`. The actions interface still needs a look so that those calls exist and map to the old routes. The guards stay unchanged: `self` after the await, and `mounted()` before calling actions. Tests should pin down that a pair link calls `pairCodeArrived` with the code, that a throwing callback yields `signInFinished(false)` and a warning, that a missing `auth_` also yields false, and that an unrecognised link triggers no action.